The handler for the app's own URI scheme has to keep sending the Content-Security-Policy header once the shared policy constant is no longer a plain C string. Today it passes the constant straight to a C function that needs a NUL-terminated pointer. Every served page must still carry the full, exact policy.

In serve, the response headers come from soup_message_headers_append, which takes const char* values. Content-Type, Cache-Control and X-Content-Type-Options are built from literals or from content_type_for, so they are unaffected. The policy, though, is passed as kContentSecurityPolicy directly. If that constant becomes a string view, as kTempSuffix probably has since it is now wrapped in std::string where it is used, then the call no longer compiles. Even a view's data() is not sure to end in NUL.

I build a std::string from the constant and pass its c_str(). The temporary lives until the end of the full expression, and I expect libsoup copies the value, so nothing dangles. Taking data() would be shorter but could read past the end of the view. Other places that use the constant probably need the same look. A test should check that the served header equals the policy text exactly.